When two employees have the same name, the schedule rows and the report filter's employee list show the same label for each, so users can't tell them apart or pick the right person. Equal names should be made distinguishable wherever employees are listed.

Today the schedule grid takes its row captions from ConvertNumberToName with the schedule name, and the report filter's fillEmployees uses the names it is handed. Neither checks for duplicates, so two "Ann" rows look identical. Putting the fix in each caller would duplicate logic. I'd rather add one method on clsEmployeeInfo next to ConvertNumberToName that takes the list of employee numbers and returns matching labels. Names that appear only once stay as they are. Duplicates get the other name in parentheses: the full name when schedule names are used, and the schedule name otherwise.

That second name may be equal too, or may not differ at all. So after the first pass I count the labels again, and any that still clash fall back to the base name with "(#number)". The list it returns must stay index-aligned with the input. reloadAll in the schedule data and fillEmployees in the filter then switch to it. fillEmployees ignores its names argument. A test should cover unique names left untouched, duplicates told apart by the other name, and full ties falling back to the number.